When the program ends partway through drawing the chart, for example during an event pump, the grid and limit-zone drawing keeps going or only stops because an exception unwinds through it. A window refusal also travels as an exception. The drawing routines should report whether the command may go on. A refused call should be skipped, as before. An ended program should stop the drawing at once, with not one more window call after the one that ended it. Callers and tests can then tell a finished draw from one cut short without relying on exceptions.

Today drawLimitZone and drawGrid return nothing. They call setPen, then wrap each window call (fillBox, drawLine) in resumeNext with a lambda. As far as I can tell, resumeNext catches a window failure and carries on. forEachStep walks values from a start by a step up to a limit and calls a void callback. Apart from reaching the limit, it stops only when the step no longer changes the value or when the step is zero. The window services are moving to noexcept methods that return an Outcome of Done, Refused or Ended, so there is no exception left to catch or to escape. An ended program would be silently treated like success unless the outcome flows back up.

My plan is for resumeNext to take the Outcome directly and return true unless the outcome is Ended. A refusal is skipped, which keeps the old resume-next meaning. setPen returns a bool too. Each drawing function returns false as soon as setPen or any window call says the program ended. drawLimitZone keeps its early exit when yLimit is below 1, now returning true, and otherwise returns the result of resumeNext on fillBox. drawGrid chains the two forEachStep passes with && so the horizontal lines never start once the vertical pass has ended.

For that to work, forEachStep's callback must return bool. forEachStep stops on the first false and returns false, and returns true when it runs out of steps. I could have kept a void callback and checked a captured flag afterwards. That would still issue further drawLine calls after the end, which is exactly what must not happen. Returning a value from each pass is the only way to stop at the call itself.

Edge cases: the existing stepping limits must still hold, so a start of 2^53 with step 1 gives one pass and a zero step gives one pass, both returning true. A callback that returns false on its fourth value of 1, 2, 3, 4 must leave passes at exactly 4 and return false. The dense-grid bound by surface size is unchanged, but drawGrid's result should be checked as true there.

The tests should assert true on every existing normal drawGrid and drawLimitZone run. A new grid test uses the recording window's endOn to end the third drawLine with chart(20, 10). It expects false and exactly three drawLine calls, which pins down that nothing follows the ending call. The graph command and other callers need updating to propagate these bools. Those probably need a look across the command code as well.